The recordset class over the encrypted SQLite connection repeats itself. It reads a row's columns into a value list in two places: once while loading the query's rows and once when fetching a stored row again by rowid. It also spells out the "Update or CancelUpdate without AddNew or Edit." error twice. Several long statements are hard to read. Recordset tests are about to be written, so I want each of these behaviours to live in one place. Nothing users see may change: not the values read, not the error numbers, not the message texts.

The constructor of SqlCipherRecordset runs the translated SELECT. When the statement is a single-table select, it also fetches the rowid as one extra trailing column. For every step it builds a Row by hand. It reserves fieldCount slots, calls readColumn for each column with the matching entry of m_types, and stores the rowid from column fieldCount next to it. storedRow does nearly the same for a re-select by _rowid_. The only difference is that it first sizes the Row to m_columns.size() and leaves it default-filled when no row comes back. These are two copies of one loop, and they can drift apart, for example if one of them starts treating Booleans differently from the other.

I want one const helper, rowOf, that takes a sqlite::Statement and reads one value per entry in m_types. Both the constructor and storedRow will call it. storedRow then reduces to a single expression. If the step yields a row, it returns rowOf on it. Otherwise it returns a default Row with m_types.size() entries. Driving the loop off m_types rather than a column count passed in gives one source of truth for the width. I still need to check one thing. The constructor appears to fill m_types with one entry per user-visible column in the same loop that fills m_columns and m_columnByName. If that holds, m_types.size() equals fieldCount and m_columns.size(), and the behaviour stays the same. It also matters that the trailing rowid column is not in m_types. Otherwise rowOf would read it as a field and every row would be one value too wide.

I could instead pass the column count as a parameter and keep the int loop. That only moves the duplication into each caller. It also keeps the risk that storedRow and the constructor disagree on how wide a row is. Reading the width from m_types removes that risk.

The error for SetField or Update outside AddNew/Edit is built inline in two places, with the same number ErrUpdateWithoutEdit and the same text. I will move it into a small function in the anonymous namespace next to noCurrentRecord. That way both throw sites, and any later CancelUpdate path, cannot drift in number or wording. noCurrentRecord itself only gets reformatted.

The rest is layout. The constructor's parameter list gets wrapped. So do the ErrItemNotFound throw in columnOf, the ternary that chooses between "INSERT ... DEFAULT VALUES" and the column-list INSERT in insertBuffer, and the UPDATE statement in updateBuffer. The SQL text, the bind order and the "?" placeholders stay exactly as they are. I have to take care that the QString::arg calls keep the same arguments in the same order.

The new tests should pin down the behaviour this refactor must keep. Fields are read by name without regard to case and come back with their types: Int for ID, QString for Name, Bool for the Boolean level fields, and an invalid QVariant for a Null PWD. An unknown field name raises ErrItemNotFound. Moving past the end, or moving on an empty recordset, raises ErrNoCurrentRecord. SetField and Update without AddNew or Edit both raise ErrUpdateWithoutEdit. AddNew followed by Update stores the row and the current row stays current, which goes through insertBuffer and probably the storedRow path. The Recordsets fixture, with its levels and operators, covers these cases.